The test-driving command interface can only send complete clicks, with press and release arriving together. That makes it impossible to script anything that depends on a button being held down, such as a held button that walks or repeats while pressed. Scripts need to send a mouse press and a mouse release as separate steps, at a chosen point of a control, with either button.

Today the command handler offers `click`, which fires `QTest::mouseClick` in the middle of the widget. It also offers `clickat` and `clickin`, which take X Y and an optional `right`, and `clickin` delivers the click to whatever child is topmost at that point. Every one of these sends press and release as one event pair. A control whose behaviour lives between the two, such as an auto-repeating button that steps while held, can't be exercised. I'll add two commands, one for each half. They parse the same "X Y [right]" arguments and have the same topmost-child targeting as `clickin`, because the thing being held is usually a sub-widget, such as a spin box arrow or a scroll button, and not the named control. To target it, I use `w->childAt(at)`, map the point into the child's coordinates with `mapFrom`, and otherwise fall back to `w` itself.

With fewer than two arguments the command should report an error rather than press at (0,0). A non-numeric coordinate just becomes 0 through `toInt`, which matches how the other coordinate commands probably behave. `Ok()` has to be sent before the event, as `click` already does. That way the reply reaches the driver even if the press starts a nested loop. The header comment documenting the commands needs the new entries. A test should press, wait, then release on a held button, and check that the value advanced more than a single step. It should also check that `right` reaches the child.